Wide layer strokes render a little too far out compared with the editor's own composites when the direction is off the axes. Near about 12 degrees off an axis, a 38 px stroke in multiple-strokes-test reaches past where the editor stops by up to a pixel. Our stroke reach is a true circle, but the editor's is not. We want stroke edges to land where the editor puts them in every direction, so that stacked and wide strokes in the corpus documents match their stored composites more closely.

Today EdgeDistance measures each pixel's distance to the shape as the Euclidean length, taken as std::sqrt of the squared offset in grid[i] to the nearest touched pixel. It then subtracts 0.5 and adds the uncovered share of that pixel. The inside case adds the covered share instead. A stroke of width w therefore reaches a true circle's radius in every direction. The editor's reach falls short of that between the principal directions. Its measure behaves like a chamfer distance built from steps of (1,0), (1,1) and (2,1) at their true lengths. It is exact along those sixteen directions and up to 2.7 % long between them. So its wide strokes dip inward, by up to a pixel for a 38 px stroke near 12 degrees.

I don't want to rework the transform that finds the nearest pixel. I only change how the final length is computed, from the offset between i and nearest[i], recovered from the indices with % w and / w. A new ChamferLength folds the offset into the octant with dx ≥ dy ≥ 0. When dx ≥ 2dy it uses straight steps plus (2,1) steps. Otherwise it mixes (1,1) and (2,1) steps. The two formulas agree at dx = 2dy, and the second gives √2·dx on the diagonal. Nearest-pixel selection stays Euclidean, which is probably close enough, since the two metrics rarely disagree on which pixel is nearest. Pixels the shape touches stay at -0.5, and kFar still marks unreached pixels.

The corpus thresholds should tighten with this. The two ag-psd stroke documents should rise from 0.985 to 0.99, and stroke-effects from 0.955 to 0.96. The comments there should say wide strokes follow the chamfer distance. A direct check of ChamferLength at (1,0), (1,1) and (2,1), plus a point near 12 degrees, would pin the measure down.